Multi-band receivers using NMEA 4.10 or later send each system's GSV group once per signal, with a signal ID after the last satellite block. The viewer treats each group as if it were the only one. A second band's group overwrites the L1 SNRs in the satellite table and can wrongly set off the rule that clears rows when the in-view count drops. A signal ID in a short last message can also be read as a satellite PRN. Only the primary signal's group (signal 1, or 0 for all signals) should fill the table, and every GSV should still be echoed. Separately, a satellite with an empty elevation or azimuth is now placed at 0 on the sky plot. It should be marked as having no position instead.

At the moment DecodeGSV echoes the sentence, maps the talker to a table system with TableSystem, and returns only for talkers it doesn't table. It then reads the message total, message number and in-view count, applies the count-drop rule, and decodes up to kSatsPerMessage satellites as long as the walker has fields. Nothing looks at a trailing signal ID. An L2 group for GPS therefore runs the same path as the L1 group: it overwrites SNR cells (often with empties) and updates the in-view count, which can fire ClearAfterCountDrop. When the last message promises more satellites than it carries, the loop also reads the ID as the next PRN. For example, "GPGSV,1,1,02,05,06,110,19,1" would put "1" into slot 1.

The ID is hard to tell apart from the data. It is a single hex digit, and a final one-digit SNR looks just like it. What separates them is field count. After the talker and formatter, a message with k satellites has 3 + 4k fields without an ID and 3 + 4k + 1 with one. So I'll only treat the last field as a signal ID when the remaining field count is at least 4, that count minus 3 leaves remainder 1 modulo four, and the last field is exactly one hex digit. Anything else (3 + 4k fields, 3 + 4k + 2 fields, two characters, a non-hex letter, an empty field) is decoded as before. I considered keying on the last field's content alone, but a weak SNR of "6" would then be lost.

To do this, the walker needs to report how many fields remain and what the last one is, without consuming them. I'll add FieldsLeft and LastField to CFieldWalker. Both return zero or empty once no field is left. The check has to run before the three header fields are taken, because the block count depends on the full remaining count: with an ID present, the number of blocks is (fields − 4) / 4. That value caps nCount alongside kSatsPerMessage, so the ID is never decoded as a satellite. A group whose ID is neither "0" nor "1" returns right after the echo. That skips the table, the slots and the in-view count, so no count drop follows either. "GPGSV,1,1,00,6" with no satellites is dropped the same way.

In DecodeSatellite, an empty elevation or azimuth field currently goes through ReadWhole, which probably yields 0 and places the satellite on the horizon or at north. I'll store kNoAngle for an empty field while still showing the empty text in the cell. A literal "00" or "000" must stay 0, since that is a real position. The state code for such a satellite is unchanged.

Tests should cover the following. Signals 6 (GPS) and 3 (GLONASS), and another hex digit such as "B", are echoed but change neither the count, the cells, the slots nor m_nGpsInViewLast. Signals 0 and 1, and no ID at all, are decoded. The lookalikes (3 + 4k fields ending in a weak SNR, 3 + 4k + 2 fields, "16", "G", an empty last field) still decode normally. The short last message must not take the ID as a PRN. Empty elevation or azimuth, alone or together, must give kNoAngle, and 00/000 must give 0.